Every invalidated rectangle is repainted from the form down: each control whose bounds meet it paints again, even when a control higher in the stack paints all of that spot anyway. For small, frequent repaints such as moving a grid's current-column frame, that means repainting the form and every sibling underneath for nothing. A repaint that falls wholly inside a control that declares it paints its whole area should start at that control. Nothing beneath it should be painted, everything above it still should be, and the screen must end up identical to a full repaint.

Today PaintInvalid hands each rectangle to PaintTree, which starts at the form, clips to the rectangle and recurses through visible children in order. It paints every control whose area is non-empty. Nothing stops the walk early, so a rectangle inside an opaque panel still repaints the form, the panel's parent and every earlier sibling that meets it. All of that is then overpainted.

I plan to find, before painting, the last control in painting order that covers the rectangle, then paint only from that control on. A lookup, CoverIn, walks a windowed control's children from last to first, since later children paint on top. It considers only visible children whose bounds fully contain the area, because only those can cover it or hold something that does. Within such a child I recurse first, because a descendant paints after its parent. Only then do I ask the child itself through PaintsWholeArea. If a containing child yields nothing, I keep checking earlier siblings: an opaque one further down still saves work, and the transparent one above it is painted afterwards regardless.

PaintTree gets a shared skipUntil reference and keeps its full traversal, since the target can be nested inside controls being skipped. It suppresses Paint until it reaches that control, then clears the marker so everything after paints normally. I considered real occlusion, subtracting opaque regions from the rectangle, but whole-rectangle containment is simple and fits the small rectangles the grid now sends, one per column. When a rectangle sticks partly outside every opaque control, the lookup finds nothing and the repaint is full. Hidden children are skipped by both walks alike, so they agree. The test should count paints beneath, beside, over and above an opaque control for rectangles inside it, outside it and partly outside it. It should also check sampled pixels against what a full repaint shows.